A part can carry several serial fields, each drawing its number from its own pool. Today the store settles and delivers only one reservation per part record. All of a part's numbers should be settled together with its record, atomically: either all of them are settled or none is. This applies both live and when spooled records are replayed.

Right now SqlStore::Settle takes one Reservation and one Settlement. It runs kSettle, rolls back with a "no longer pending" error if the update changes no rows, inserts the record and commits. Deliver takes an optional reservation, skips the record when it is already stored, and otherwise settles and inserts. The station side is moving to a list of fields, each with its own pool and list, so a finished part can hold several reservations. Calling Settle once per field would split them over separate transactions. A failure partway through would leave some numbers used and no record, or the record stored twice.

So I'm changing the virtual methods to SettleAll and DeliverAll, which take a vector of Settling, each a reservation paired with its own settlement. The single-reservation Settle and Deliver stay as thin wrappers in Store, so existing callers keep compiling. SettleAll loops inside one Begin/Commit and rolls back the whole thing if any reservation is no longer pending. DeliverAll settles each one without checking the change count, because a lease may already have retired it. An empty vector behaves like the old call with no reservation. The declarations in SqlStore need the matching overrides. Tests should pin down that a second stale reservation rolls back the first, and that an already-stored record sent again settles nothing.